The demo book that the program builds for trying things out has no page that exercises the display controls now being brought in: labels with links and hover colours, shapes of every kind, a decorated panel, a link zone and an image viewer. It also has no exercise page for the answer controls: check boxes, edits, combo boxes, joining blocks, a word search and a puzzle. The demo book should gain one page of each so these controls can be seen, clicked and marked in a real book. The new display page should also give the header's band labels and the page-101 photo real content.

The demo filler inserts rows into the book tables, bloque, pagina, elemento and bloque_elemento, through the Run helper, all inside one transaction in FillDemoBook. It already covers page controls, scripts and rich texts. Labels, shapes, panels and links, and the edit and combo box tests, no longer count as pending classes, and the control registry now knows them, for example TCtrlDBShape registering for etShape. Nothing in the demo book uses them yet, so there is no book where their property text is read, painted and clicked.

I plan two pages, each filled by its own function and called after FillDemoTexts before the commit. Page 310 is the display page. It goes in section 7 with the shared header and footer blocks and the page background text. It holds a title label, a label that links back to page 101 with hover colours and offsets, one shape per ShapeType from 0 to 6, a TCtrlDBLink zone over the ellipse that leads to page 102, a TCtrlDBPanel with a gradient and shadow and a label on top, and an image element drawn with the viewer flags. Page 300 holds the exercises: grouped check boxes, three edits (text without accents, integer, and decimal with Error), a combo box with its Options strings, two source and two target joining blocks, a 6×6 word search, a puzzle that points through llamaele to an image element that no page shows by itself, an element of type 35 with no content, and the Corregir button.

I want the element contents written as real property text, not left empty. Two small builders, PropertyText and ControlText, lay out the [Type] or [Type:Name] block with indented keys, plus an optional [TTextFont] sub-block or a TStringsObject strings block, and pass it to Container. Putting these as literals in every row would be unreadable. A table of structs walked by a loop keeps the code and bloque_elemento code in step: element code plus 1000 on page 310, and 1300/2300 plus the order on page 300. The pictures are drawn with QPainter and saved as PNG, so the demo needs no asset files. The same garden drawing also fills element 1004, the photo on page 101.

Several key values need care. Colours use the $00BBGGRR form, and decimals use a comma ("0,5", "3,14"), which matches how these property texts are read elsewhere. The ellipse has no llamapag of its own, and its link lives in the separate link zone placed over it. Per ShapeType, the horizontal and vertical lines get thin boxes, the polygon gets Vertices and Angle, and the arrow gets ArrowType. The word-search grid string has 36 letters for 6 rows by 6 columns. The codes 310, 300 and the 13xx, 19xx, 23xx and 29xx ranges must not clash with rows already in the book. That needs a check against the other fill functions, and so do the section/orden pairs (7/10 and 3/2).

The UPDATEs on elements 1001, 1002 and 1004 depend on those rows already existing. They are probably created by earlier fill code, so FillDemoDisplayPage has to run after those functions, and the call order in FillDemoBook handles that. The alias "formas" and "ejercicios" must be unique if aliases are looked up.

A test should build the demo book and load pages 300 and 310. Every element should resolve to its control class without falling back to a placeholder. The shape's ShapeType and Vertices should read back, the label link should go to page 101, and the link zone to page 102. Pressing Corregir on the exercise page should mark every answer without error.